When printed markup starts with an XML declaration that names no encoding, it goes out unchanged. That case now happens because the DOM's Unicode text gives its declaration no encoding. Saved from the terminal as UTF-8, such a file does not say it is UTF-8. The printed declaration should always name UTF-8 so the file loads as it reads.

DeclareUtf8 only rewrites an existing encoding pseudo-attribute. If there is no "encoding" before the closing "?>", it returns and leaves the text alone. That used to be enough because get_xml kept the file's encoding name in the declaration. The DOM's text of the declaration now drops the encoding, since that text is Unicode whatever the file's bytes were. So printed markup now usually starts with a declaration like <?xml version="1.0"?>, which the current code passes through without naming UTF-8.

In that case I will add encoding="UTF-8" instead of returning. Per the XML grammar the encoding comes right after version, so I find the first quote after "<?xml ", take the matching closing quote as the end of the version value, and insert after it, but only if that quote falls before "?>". If there is no quoted value or it is malformed, the text is left as is. A declaration that names an encoding keeps the existing replacement path. Tests should cover the no-encoding form, single quotes, a standalone declaration after version, and markup with no declaration at all.